Two source files each keep a private copy of the same helper, which discards bytes already peeked from a socket. Two files also each keep their own bounded field-copy helper. The wanted outcome is one shared implementation of each, so the copies cannot drift apart and new socket or HTTP code can use them.

In this file, NetRecv, NetPeek and NetRecvAll wrap the platform TCP calls. The server's first-look code and the HTTP request reader each define their own anonymous-namespace Take. In both, Take allocates a vector of n bytes (at least one, so data() is never taken on an empty buffer) and drains n bytes with NetRecvAll. I am moving that body here as NetTake and declaring it in the net header, described as taking bytes that were already peeked. Both Take definitions go away and every call site switches to NetTake. This file now needs <vector>.

I am keeping the body exactly as it is, including the n ? n : 1 guard and ignoring NetRecvAll's short count. Changing behaviour is not the point here. The same problem exists with PutField, so it becomes PutHttpField in the HTTP file and is declared in its header. Tests should pin down that NetTake consumes exactly n peeked bytes, that a later NetPeek sees whatever comes after them, and that n of 0 reads nothing.